The Application class has grown into a catch-all. Next to the engine instance, the render list and the frame loop, it holds the full mouse and key routing state and logic. It also holds the screen fades, the wrong-click counting, the hand-over between the loading screen and a level, and screenshot requests, all as loose members and flag bits. That makes each piece hard to read, test or change without touching the rest. I want each of these services to be its own object that the application owns. The calls the game already makes, such as startFadeIn, startLoading, saveScreenshot and setInputLocked, must keep working as before.

Right now Application carries the window rectangle, the non-client height, the held mouse buttons, the replay pointer, the wireframe and hide-scene switches, the input lock and the F-key speed step. It also carries the fade colour, callback and script, the wrong-click counts and their timer, the level being loaded, and the screenshot count and last name. The fade state also lives in the application's own flag word as kFadeIn, kFadeOut and kFadesDisabled, next to kMouseInside. fadeFrame steps the alpha by kFadeSpeed, runs the fade script, then fires and deletes the callback, and otherwise polls the loading screen. Besides the hand-over, which works through the fades, none of this state is tied to the others. They just share one class.

I plan to pull each service into its own class, owned by value. InputRouter gets the routing state and the methods that were in the input-routing source: updateWindowMapping, getClientOrigin, routeMouse, onDebugKey, onSwfEvent and the static swfEventCallback. It also takes over the DirectInput listeners onMouseEvent and onKeyEvent. It needs a reference back to Application for the render list, the modal panel, screenshots and the window-mode switch, so I construct it with *this and delete its copy operations. ScreenFades owns the colour, callback, script and its own flag bits. That leaves kMouseInside at 8 in the application word, and I note that bits 1 to 4 now live in the fades. LevelHandover takes a reference to ScreenFades, since its hand-over works through fade-outs. That puts a declaration-order constraint on the members: m_fades has to come before m_handover. WrongClicks and Screenshots stand alone.

Another option is to keep the members in Application and split only the source files, as was already half done with input_routing.cpp and level_handover.cpp. That leaves the header just as large and the state just as shared, so separate classes are the better move. I also keep thin forwarding methods on Application: startFadeIn, startFadeOut, setFadeCallback, startLoading, onLevelLoad, saveScreenshot, lastScreenshot, setInputLocked, inputLocked, applyOverclickPenalty and resetTimer. Levels and scripts call these by name, so they shouldn't churn. Accessors such as input(), fades() and wrongClicks() expose the rest. Because the wrongClicks name now returns the object rather than an int, any caller reading the count has to change.

applyOverclickPenalty still checks isBusy() in Application, so wrong clicks don't count while a modal panel holds the game. The WrongClicks object itself doesn't know about panels. fadeFrame becomes a dispatch: if the fades are running it returns advance(step), otherwise it polls the hand-over. The script-before-callback order and the "take the script before running it" rule have to move intact into ScreenFades. The final quad's fade flag becomes m_fades.running(), and draw checks m_input.hideScene() and asks m_screenshots whether a request is pending.

Other code needs updating too. The frame loop calls m_input.routeMouse(nullptr) during replay, and restoreDevice calls m_input.updateWindowMapping. Whatever reads wireframe(), hideScene(), mouseButtons() or clearMouseButtons() on Application should probably go through input(). The DirectInput listener registration has to point at the router, and levels storing swfEventCallback must name InputRouter. I need to grep for fadeColour, setFadeScript, setFadesEnabled, restoreWrongClicks and the old flag constants. The window procedure and showSystemCursor stay Application members, so their definitions need a home outside the moved routing source.

Tests should cover a few things. A fade-out reaching zero runs the script once, then fires and deletes the callback, and returns true exactly on that step. A fade-in clamps at one. With no fade running, the hand-over is polled. Screenshot requests are written only when pending. Input lock set through Application is visible through input(). And an overclick while busy doesn't change the count.